The map view redraws every visible tile on every frame, even when almost nothing on the map has moved or animated. As a result, the back surface looks completely changed each frame, and presenting it means copying and repainting the whole control. That wastes time, especially on large views, and it undercuts any effort to present only what differs from the frame already on screen.

What I want is for a map frame to write only the squares whose picture is actually different from what the surface already shows there. Squares that already show the right tile should be left untouched.

Right now TMapa::Draw walks the visible rows and columns and works out a TRect square for each tile. It then calls DrawScaled straight onto the surface: once for a plain, house or feature tile, and twice for a clearing (ground first, then the clearing image) or for a detailed picture that has an overlay. The drawing is immediate, so nothing remembers what a square held on the last frame. Every tile is rewritten every time. Once the surface records changed areas and the presenter copies only those, the map still marks the whole view as changed, because it touches every pixel on every frame.

The fix is to separate deciding what a tile looks like from putting it on the surface. For each tile I describe its picture as at most two layers, each an image and a pattern index. I then hand those layers, with the square's column and row, to a per-frame object built from the surface, the tile size and the view's columns and rows. That object can compare the layers with what it last put in that square and skip the square when they match. Another option the code suggests is to cache tile.image values inside TMapa and compare them there. But that would duplicate the knowledge of how kinds, clearings and detailed terrain map to images. Comparing the final layers covers every path the same way. Diffing pixels after drawing would still pay for all the scaling, so that is no better. The layer needs a pointer to its TPictureCollectionItem rather than a reference so it can sit in a plain array and be assigned. DrawDetailed becomes a function that fills layers and returns their count: 1 when the overlay is negative, 2 otherwise.

The animated cases need care. A water tile flips between WaterFrameA and WaterFrameB before its layers are built, so its layers differ from the last frame and it is redrawn, as it should be. For a clearing, the old code drew ground, then stepped tile.image, then drew the new image. I step tile.image first and then describe ground plus the new image, which gives the same two draws in the same order. The loops still break when x or y passes LastTile, so squares beyond the map edge are never offered to the frame. What fills them is left to whatever already did.

The retained memory is only correct if nothing else wrote over a square in the meantime. The surface side probably has to keep track of writes made outside the tile drawing, such as fills, direct Bits or Line access, or units drawn over tiles, and treat those squares as stale. It also has to drop everything on SetSize. The tile size or view dimensions changing, for example after a zoom, should probably also discard what is remembered. I need to check how the frame object handles that.

A test should pin the following down. Drawing the same view twice leaves the second frame with no changed areas. Changing one tile's image marks only that square. Scrolling the view redraws every square. A water or clearing animation step redraws just the animated tiles. Something drawn over a tile between frames causes that tile to be redrawn on the next map draw. The pixels after each frame should match what a full redraw would produce.